With wear tracking on, `meanSeries` makes an extra null check on the value column for every row, even though only a few rows are ever NULL. On large sample tables this per-row cost adds up. I want fewer column lookups per row with exactly the same results: NULL samples are still skipped, genuine zero samples are still counted, and wear hours are unchanged.

Right now, when `wear` is non-null, each row goes through `wearHours.add`, then `stmt.isNull(1)` to skip NULL samples. Later, `stmt.real(1)` reads the value. So every non-NULL row pays for two column accesses, even though a NULL only needs to be ruled out in rare cases. The statement wrapper's `real` reads a NULL as 0, so I can read the sample once, up front. The null check is then needed only when the value is 0. Nonzero values cannot be NULL, so they skip it entirely. I still want to confirm that `real` on a NULL column returns 0 and does not throw.

Filtering NULLs in the SQL is not an option, because `wearHours.add` has to see those rows too.

Edge cases:
- A real stored 0 must still be averaged. The `isNull` fallback keeps that right.
- A -0.0 compares equal to 0 and just takes the slower path.
- Without `wear`, NULLs still count as 0, as before.

A test should mix NULL, zero and nonzero samples across days. It should check that the means and wear hours match the current output.